The fuzz seed models carry units, horizons, a history and name–value pairs, but no wellbore, lookup or colour table. So the fuzzer never starts from bytes that reach the reader's parsing of those sections. The seeds should include them, each placed where its version stores it.

Seed(version, form) builds a model by hand: coordinate system, two units, three horizons, a name–value pair and a history. It leaves wellbores, lookups and colorTables empty, so every seed file has zero counts for those lists. The writer now emits wellbores whatever the version, lookups from version 5 and colour tables from version 20. The test kit's SampleModel fills those three lists per version, including the wellbore's grid, trajectory, sampling, property and surface link. Rather than build a second wellbore, lookup and table by hand in the seeds, I'll take them from SampleModel(version, form), so the seeds and the sample stay in step. That means including the test-kit header here.

I copy only those three lists, not the whole sample model, because the seed keeps its own units, horizons and history. One thing still needs a look. The sample wellbore names side files (.75 and .72) that are written separately, and the seeds are probably written without them, so from version 14 the trajectory probably refers to a triplet file that is not there. That is likely fine for a fuzz corpus. A check worth keeping is that each seed still opens cleanly for every version and form.